Closing the main window empties the protocol. Nothing checks what happens then to an open protocol window that still shows pages. It should close along with the main window and never paint the pages it held. Also, the test helper that activates the protocol window waits on the platform for focus. It should not depend on that timing.

The protocol window tests have an activate helper. Today it calls QApplication::setActiveWindow and then waits with QTest::qWaitFor until activeWindow() reports the window. setActiveWindow takes effect at once inside Qt, so the wait only adds dependence on the platform's timing and can stall on headless or slow platforms. I'll check activeWindow() right away instead and still return whether it matches, so callers keep their boolean.

The missing coverage is the close path. When the main window closes, the document's protocol is emptied. A protocol window that stays open, or paints afterwards, would read pages that are gone. The test starts the fixture and adds five pages, then marks the document saved so the close asks no question. It clicks the close button and checks several things. The main window is hidden. protocol().pageCount() is 0. The protocol window is no longer visible. Then grab() forces a paint, so any reach into the old pages shows up as a failure. Whether the production close path already hides the protocol window before emptying still needs a look.